The workplan command always works out its tile order with fixed assumptions, meaning a set number of cut pieces per tile and a set waste allowance. tile-mosaic's bill lets the user set both with --pieces-per-tile and --waste. The workplan should accept the same two options and carry them into its printed key, so the rule line there states the values actually used. This keeps the workplan's order consistent with the bill for the same plan. Values that are out of range or not numbers should be refused with a clear message, and no PDF should be written.

Today the workplan command takes a folder, --out, --tilelib and --scale, and it turns away anything else as an unknown option, the way it does with --colour. The key it prints probably states its order rule with fixed values, which would be cut pieces divided by 2 plus 10.0 % waste. A user who sets different values for tile-mosaic's bill has no way to get them into the workplan, so the two documents can disagree about how many tiles to order for one plan.

I want workplan to parse --pieces-per-tile and --waste and pass them to wherever the key builds its rule line. I should still check where those defaults live and whether the key already reads them from a shared settings structure. Checking the range and parsing the numbers should reuse whatever tile-mosaic uses. Then the messages match across commands: "pieces per tile 0 is outside 1..", "waste -5 % is outside 0..", "--pieces-per-tile: expected a whole number" and "--waste: expected a number". I'll assert only the start of the range messages, since the upper bounds belong to the shared check. All of this must fail before anything is written, like the other refusals in RefusesBadOptionsWithoutWriting.

For the test I need a plan that actually has cut pieces, otherwise the key may have no order line to print. I'll build 40 tile cells with test::TileCell and mark three of every four as cut pieces with MarkCutPiece, which means pulling in its header. I'll save the plan and then run workplan once with no options and once with "--pieces-per-tile 4 --waste 0". Joining the PDF's words with spaces lets me match the whole phrase: "cut pieces / 2 (a larger piece takes a tile), plus 10.0 % waste" for the defaults and the same with 4 and 0.0 for the second run. That pins down that the options reach the key and that waste is printed with one decimal place.

I'll add the four bad-option cases to the existing table. The table already checks the error text and that no file appears, so these cases come with no extra scaffolding. That covers both a value out of range and text that won't parse, for each option.